Tests that point the launcher at the demo folder for loading texts always reset the game root to empty afterwards, rather than to the folder that was set before. This clobbers any root an enclosing fixture set up, which makes tests order-dependent. The test-only display-size hook also has to go. Tests should restore whatever root they found and set the display size through the normal hooks.

Several tests load the shipped texts the same way. They call SetGameRootForTesting with the demo folder, call EnsureTextTable, then call SetGameRootForTesting(""). The reset assumes the root was empty to begin with. If a fixture such as TempGameFolder had already set a root, that root is silently lost. TempGameFolder's destructor has the same flaw, since it also resets to "". I'd rather have a small RAII guard in the test helpers that saves GetGameRoot on construction, calls SetGameRoot on the folder, and puts the old value back in its destructor. It should be non-copyable so two copies can't both restore. A plain block around EnsureTextTable keeps the scope tight. TempGameFolder should save and restore the previous root the same way.

With this, the testing-only setters can move to SetGameRoot. The fuzzer's one-time setup needs that switch too. The two mod tests that called SetDisplaySizeForTesting(1920, 1080) should instead use SetDisplayBoundsSource with a lambda returning DisplaySize{1920, 1080}. I still need to check for any other callers of the old names before they go. A worthwhile test would nest a GameRootAt inside a TempGameFolder and check that GetGameRoot returns the temp folder again once the guard is gone.